The first click on one of our skinned buttons in a window that is not active gets lost. The user has to click again, and the updater's road test has to keep retrying. A first click in an inactive window should count as a click and should also bring the window forward.

Today the road test gets around a lost click with a `clickUntil` helper that clicks up to 40 times. That hides a real user problem: the updater is started by a shell that has just closed, so its window probably does not have focus, and the first press on a `ccXPButton` there does not raise `Click`. The fix belongs in the button and the window. The updater should also center itself and call `activateWindow()` after `show()`, so it takes input at once. A longer retry loop in the test would only hide the problem again.

The test that pins this down activates another `QWidget` and asserts that `window` is not active. It then sends one move, press and release to `first` and expects exactly one `Click`. It also expects the window to become active afterwards. With that in place, the road test can drop `clickUntil` and click the update and exit buttons once each. For the update button it first waits until every changed file has had its size asked, so the list is on screen before the click.